The game engine plays some MP3 sounds at the wrong speed. A 48 kHz MP3, for example, comes out too fast or too slow, while files at 44.1 kHz and 22.05 kHz play correctly. Today the game files dialog lists such a sound as "Presente", so an author has no way to tell it will sound wrong. The dialog should mark these files as not serving. The message should say the engine plays them at the wrong speed, give the sample rate or rates found, and tell the author to bring the file in again with quelvor-cli import, which resamples it to 44.1 kHz.

In the dialog, `EntryState` checks a media entry in order. It looks at missing and unloadable problems first, then at name problems such as a control character. At no point does it look at sample rate, so a 48 kHz MP3 passes every check and shows as "Presente". The media check gives it an entry, and that entry should carry the rates the engine would misplay as `f.wrongRates`. I put the new check right after the unloadable one and before the web-name checks. A file the engine cannot load at all is the more basic problem, so when an entry has both, the unloadable reason is the one shown. The wrong-speed row is marked as a problem (true), so it sorts first and counts toward "non serve".

The wording has to match what the create-game and publish reports say, so I write one helper, `WrongSpeedWhy`, that all of them share. `WrongSpeedLine` builds the report lines from it. The helper joins the rates the Galician way: commas between items and " e " before the last one. Each rate goes through `KiloHertzText` with a comma as the decimal mark, which gives forms like "8, 32 e 48 kHz". With a single rate it gives just "48 kHz". Using one helper keeps the dialog, the creation message and the publish report from drifting apart.

The test for this dialog makes three real MP3s with `MakeToneMP3` from the shared test sound helpers: one at 48 kHz made by Lame, one at 44.1 kHz made by FFmpeg, and one at 22.05 kHz made by Lame with the flag set. Varying the encoders and options means the rate check cannot depend on header details that differ between encoders. The test should pin down three things. The summary reads "3 arquivos: 1 non serve". Only alto.mp3 is flagged, with the full message. The other two stay "Presente" with their line numbers, and rows keep the problems-first order.